Writing to a terminal file can quietly produce something other than what the caller asked for. When a Windows-1252 file receives text that code page cannot hold, the whole file is switched to UTF-8, so older tools that expect Windows-1252 then misread it. A key name containing "=" or starting with "[" or ";", a section name containing "]", or a line break in either is written as is and reads back as something else. Writes report nothing. Each file should keep its encoding, and such changes should be refused and leave the document unchanged. The failure should reach the caller at save time with a message naming the character or name. New files should get CR LF line endings.

Right now Parse strips a UTF-8 BOM itself. It decodes a UTF-16 body only when it re-encodes byte for byte, then calls TTextCodec::Detect to choose between UTF-8 and Windows-1252. EncodeLine tries the current encoding and, on failure, calls SwitchToUtf8, which recodes every line's raw bytes in place. That is the silent conversion. WriteString, WriteInteger, DeleteKey and EraseSection return void, and nothing checks the names. A new key is built as key + "=" + value, and a new section header as "[" + name + "]". OneLine keeps a value on one line, but no such check covers the names. Clear also sets m_crlf to false, so a file with no line ending of its own gets LF.

I want the encoding to be a fixed property of the document, and I want writes to be able to fail. All the BOM handling, detection, encoding and UTF-16 wrapping goes behind one object, m_codec. Parse asks it to Open the input and ToData asks it to Close the output. Each line's raw bytes are also fed into a running line count. The count matters because the encoding is inferred from content. Removing the last non-ASCII line from a UTF-8 file, for example, would probably make it read back differently. So every mutation builds a TLineCounts delta (old raw lines subtracted, new ones added) and asks the codec whether the encoding still holds before anything is touched. Deletes and section erases go through the same check, even though they add no text. The operator= comment covers the matching case of a copied document: it keeps the original's codec instead of re-detecting it.

When a write fails it returns false and records the message through Refuse. Refuse keeps the first refused message in m_refused and always updates m_lastError. I considered refusing only in the write call and letting save proceed. But many callers probably ignore the return value of individual writes, and the document in memory would then lack a change the caller thinks it made. So WriteData fails with the stored message whenever m_refused is set, and RefusedChange exposes it. That makes UpdateFile and SaveAs the single place the caller is certain to hear about the problem. Clear resets m_refused, so loading again starts fresh.

Name validation happens before any encoding. It rejects an empty key (after trimming), a key containing "=" or a line break, or starting with "[" or ";", and a section name containing "]" or a line break, but only when the section is new. An existing section already reads back under its name. In WriteString I need both the key line and, if the section is missing, its header encoded and checked before AppendSection runs. Otherwise a refusal would leave behind an empty new section. AppendSection therefore takes the already encoded header. The messages name the file through DisplayName, which falls back to "the terminal file" for a document that was never loaded.

File reading and writing (the size cap, atomic save, refusing read-only targets) are not encoding concerns. They move to a shared document-file helper so other document types behave the same. The header comment, the public signatures and the Encoding accessor change to match.

Tests should pin down the following. Each of these names is refused and leaves the document unchanged: a key with "=", a key starting with "[", a key that starts with ";" after trimming, a blank key, a key with a line break, a new section with "]", and a new section with CR LF. An empty document written to gets "[a]\r\nk=v\r\n". A round trip at document level shows a wide character refused for a Windows-1252 file, where UpdateFile returns false, the bytes on disk stay the same and the encoding is still Windows-1252. The same wide character is accepted in UTF-8. The old tests that expected the switch to UTF-8 have to go.